Master–detail screens in the registry (organizations with their work groups, and users with their organization and work group) do not work as they should. Today a detail dataset can only follow its master through fields that have the same name on both sides. Here the names differ, so the detail cannot be linked, and a new detail row does not start out belonging to the master's current row. A second problem: when a dataset's query is a join, the result does not always flag the key of the write table. The dataset then finds no key field and cannot save edits. Both need to work so the registry editors can save.

Right now `linkTo` takes a master and a list of field names. `open` sets a parameter named after each of those fields from the master's current row, and `append` copies each of those fields into the new row when the detail has a field with that name. That only works when the master column and the detail parameter/column share one name. Organizations and work groups don't always line up like that, so I want the link to say both sides: take `masterField` from the master, and put it into the parameter and the new-row field called `detailField`. I'm narrowing it to one pair instead of keeping a list of pairs. The screens I need link on a single key, and one pair keeps `open` and `append` simple. The header comment and the members change to match. Every caller of the old `linkTo` has to move to the new signature, and I still need to check them all.

The second problem is in `keyField`. It only looks for a field whose result metadata is flagged primary key and whose `orgTable` is the write table. With a join, the server doesn't always set that flag, so `keyField` returns empty and nothing can be written. When the flags don't find a key, I'll ask the table itself with `SHOW KEYS ... WHERE Key_name = 'PRIMARY'` and read the column name from column 4 of the answer. I only accept a single-row answer, so a composite key, or a table with no primary key, still gives empty rather than a wrong column. Then I match that name against `orgName` and `orgTable` and return the field's result name, since the join may have given it an alias.

The lookup is a query, and `keyField` is const. So I cache the name in a mutable `primaryKey_` and call `fetch` through a const_cast. `setWriteTable` clears the cache, because a different table means a different key. If the lookup finds nothing, the cache stays empty and the lookup runs again on the next call. That is acceptable for now.

Tests should cover three things. Editing a joined user row saves back to its table. A detail grid of work groups follows the selected organization. A work group appended there starts with that organization's id filled in.